In tab mode with groups, computing the palette geometry overwrites the caller's column count with the number of groups. The tab count and selected-tab clamp come out right, but anything later in the function that reads the column count sees the group count instead of the configured value. When the number of groups differs from the configured columns, that later geometry (probably the column positions and widths) is wrong. The configured column count should stay as given. The tab count and selection should still follow the number of groups. The shared start-index vector also needs a name that matches what it holds.

Today `ComputeGeometry` keeps a reference named `groupStart` to `g.columnStart`. In tab mode, every row that begins a group pushes the current place index onto it and records the row in `g.groupRows`, so each tab's first place ends up in that vector. Outside that case the same vector holds plain column starts: either the cuts from `CutIntoColumns` or the evenly spaced starts built in the else branch. The name `groupStart` describes only one of those uses, so I'll rename it to `starts` and note in a comment that it holds each column's first place, and in grouped tab mode each tab's first place.

The actual bug is in the grouped tab-mode branch after layout. It assigns `columnCount = groupStart.size()` (capped at INT32_MAX) so that the tab block can later use `columnCount` for both `g.tabCount` and the upper bound of `g.selectedColumn`. `columnCount` is the caller's value, and the function goes on to lay out x positions from `kFirstColumnX`. That code probably reads `columnCount` too, so it ends up working with the number of groups rather than the configured columns. I want to stop mutating `columnCount` entirely.

I won't restore the parameter after the tab block, and I won't add a second branch further down. Instead I'll compute a local `groups` from `g.groupRows.size()`, capped at INT32_MAX with the same `std::min` as before. In tab mode each new group pushes onto `g.groupRows` and onto the starts vector in the same step, so in that mode this count equals the old `groupStart.size()`. `g.tabCount` keeps its existing rule: `std::min(columnCount, kMaxColumnTabs)` when there are no groups, and `groups` otherwise. The selection clamp takes its upper bound from the same choice, `columnCount - 1` without groups and `groups - 1` with them. That way the tab count and the clamp cannot drift apart.

Edge cases. When `g.groupRows` is non-empty, `groups` is at least 1, so the clamp's upper bound is never negative. The ungrouped path behaves as before and still relies on `columnCount` being at least 1. The grouped branch is entered when `g.groupRows` is non-empty and either tab mode is on or `count > 0`. That condition does not change, and neither does the `rowsPerColumn` loop over the starts, apart from the rename. The trailing `g.columnStart.push_back(count)` still closes the last span. I still need to check that nothing downstream depended on `columnCount` carrying the group count after this function. Any such reader should switch to `g.tabCount`.

A test should use tab mode with a group count different from the requested `columnCount`, both more and fewer groups. It should assert that `g.tabCount` equals the number of groups, and that a `selectedColumn` above the last group is clamped to `groups - 1` and not to `columnCount - 1`. It should also assert that the column x positions and widths match what the configured `columnCount` produces. Finally, it should check that the no-group tab case is still capped at `kMaxColumnTabs` and clamps against `columnCount`.